Removal backups only seem to be checked with plain ASCII names. Spyware entries and registry keys are often named with apostrophes, double quotes, semicolons or non-Latin text, such as Korean. If such a name does not survive being written to the backup tables, then being listed in the history, then being restored, users lose data or see garbled history. I want the removal tests to prove that a program name like `Two's "Bar"; 둘` and a subkey like `Upload 업로드's` are stored exactly, shown correctly in the history list, and restored to the same registry path.

The two removal tests I'm touching only use tame names today. `AKeyWithTwoLevelsOfSubKeysComesBackWhole` builds a tree under `Software\SpyTree` whose deepest key is `Settings\Upload`. It checks that the `spyware_registry` subkeys are recorded in `reg_idx` order and that everything comes back after `Restore(History())`. `EachProgramGetsOneBackupRowPerRun` removes entries named "One" and "Two" and checks the `spyware_backup` rows. Nothing there tests the text path: names with quote characters that could end a SQL string literal, semicolons that could split a statement, or multibyte UTF-8 that a narrow/wide conversion could mangle.

The need is coverage. Backups go into a SQL-backed store, read back with `BackupRows`. Registry paths go through `platform::RegWriteString` and friends, and the history title is built from the stored spyware name. Any of those steps could probably damage such text: a hand-assembled statement, a code-page conversion, or a display formatter. I can't be sure which would fail without looking at the backup writer and the history builder. So the right move is to pin the behaviour end to end with hostile-looking names, and fix whatever those tests expose.

For the registry test I'll put the awkward text in the deepest subkey, `Upload 업로드's`, and keep it in a local `upload` string used for both writing and reading. The deepest key is the one reached only by walking down recursively. That makes it the best check that enumerated child names pass through backup and restore untouched, not just names the caller passed in. The expected `spyware_registry` row keeps `SOFTWARE\SPYTREE` in upper case as the removal was asked. The child parts keep the case the enumeration returns, so the last row becomes `SOFTWARE\SPYTREE\Settings\Upload 업로드's`. The restored `Server` string and the `REG_MULTI_SZ` bytes for `Ports` must match exactly on the new path.

For the program-name test I'll rename "Two" to `Two's "Bar"; 둘`. That one name carries an apostrophe, a double quote, a semicolon and Hangul. Both `spyware_backup` snapshots must show it verbatim as row 2, with "One" at 1 and the second-run "One" at 3. The file-row check still expects the backup indices 1, 1, 2.

I'll also check the history view. I'll call `History()` and use `std::any_of` over the `spyware::HistoryGroup` items to assert that some group's `title` ends with three spaces followed by the exact name. Using `ends_with` avoids tying the test to whatever comes before the name in the title, which is probably a date and may vary. The three-space gap is how the title separates that prefix from the name. If the format differs, I'll adjust it to match the real builder. This needs `<algorithm>`, and `ends_with` needs C++20. I should confirm both are available in this test file.

Edge cases: I'll write the string literals as UTF-8 source. That assumes the compiler reads source as UTF-8, which I should confirm in the build flags. Otherwise the Korean bytes may differ between the test and the stored value. If any assertion fails, the fix belongs in the production code, in the backup writer, the registry conversion or the history title. The expected strings stay as they are, because the tests define the required behaviour.